The interactive request dialogue does not behave as expected in two places. When a menu choice is refused, the repeated question shows the old value as its default instead of the number the user just typed. The Geographic Location Access heading is also missing its blank line before the text that follows it. Both should be corrected, and the end-to-end dialogue tests should expect the corrected output.

Today ask_menu reads the leading number of the answer into a temporary and checks it against the range. On a refusal it never stores that number, so the next prompt still shows the previous `current`. The wanted behaviour is that any number the user types replaces the setting, even when it is then refused. Only a number too large for a short is not stored, so it cannot wrap around. An answer without a number leaves the setting as it is.

I'll put this in one helper so that ask_menu, ask_station_type and ask_station_count all work the same way, rather than fixing each by hand. The heading fix is a single extra newline in the puts call in ask_box. In this test file, the box text gains its blank line after the heading. In the out-of-range test, after the refused 5 the repeated format menu now shows choice(5), not a second choice(0). So each of those patterns should appear exactly once.